The `common/` headers in this file, and in a few others, sit at the end of the include block instead of in alphabetical position among the other project includes. Include blocks should be fully sorted so they read consistently and any formatter or lint check stays quiet.

Right now the file lists its project includes in path order: `app/`, `lib/`, `platform/`. After those comes a trailing group with `common/CacheUtilities.h`, `common/IMainWindowController.h` and `common/Settings.h`. That group is probably left over from a directory move or rename that never re-sorted the includes. Alphabetically, `common/` belongs between `app/` and `lib/`. I want to move those three headers into that slot and leave everything else alone. The headers are self-contained includes, not order-dependent macros, so reordering should not change behaviour, though a build will confirm that.

A similar misplacement shows up in the app delegate, an account-related source and a test file, though in the latter two the `common/` header sits after `lib/` rather than at the very end. I'm fixing those alongside this one so the whole set stays consistent. Other files with the same pattern may still need a look. There is no behaviour to test. The check is that the project builds cleanly and an include-order lint, if one runs, reports nothing.